When the audio encoder is given music that is not a regular file, it misbehaves. A FIFO named like an MP3 makes it hang while it waits for a writer that may never come. A folder with an audio-like name gets a misleading refusal instead of being called a folder. I want anything that is not a regular file refused at once, before it is opened, with a message that names the path and says what it is, for example that it is a FIFO or a folder and not a regular file. A missing file and a regular file of the wrong kind should be reported exactly as they are today.

`AddAudioFile` first checks the binding, the file count and the length of the name. It then hands the path straight to `VCDGetNewARAS`, and the reason for a failure is probably chosen afterwards with `IsReadable`. Both of these can open the path. `IsReadable` does an `fopen` with "rb", and opening a FIFO for reading blocks until a writer appears, so a stray FIFO called `x.mp3` stalls the whole encode. A folder named `d.mp3` gets past the name check and reaches the reader, so the user hears about format or readability instead of "this is a folder".

I'll put a check in front of the reader using the shared `base::NotRegularFileReason`. I expect it to return an empty string for a regular file and, presumably, for a path that does not exist, since a missing file must still read "it cannot be opened for reading". Its message already names the file itself, in the form "'path' is a FIFO, not a regular file". Passing that through `refuse` would put the name in twice, so I'll split the lambda: a `refuseAs` that stores the text as given and logs it, with `refuse` built on top by adding the "name: " prefix. I'll also turn `IsReadable` into an `access(R_OK)` call, so that asking whether a file can be read never opens it and can never block, wherever it is called from. One difference to keep in mind is that `access` checks the real uid, not the effective one. I think that is acceptable for this tool.

The test should create a FIFO, a folder with an `.mp3` name, a plain folder, a missing path and a `.txt` file. It should run `vcd-encode` under `timeout`, so that a hang shows up as a failure rather than a stuck run. For each case it should require exit status 1, the exact one-line message, and no output file left behind.